Drawing a cached image with drawImage always rasterises its whole rectangle, even when most of the image is fully transparent, such as a small sprite or glow in a large texture. With the usual alpha blends those transparent pixels change nothing, but they still cost fill rate, which adds up when large overlays are drawn many times a frame. For those blends, drawImage should touch only the pixels that can actually change, while the picture on screen stays the same, magnified or minified, within rounding. Fully transparent images should draw nothing.

Today drawImage binds the cached texture through "vessara_texture.cg", switches it to useNearestLevel(true), and emits one quad from (x, y) to (x + w, y + h) with texture coordinates running from 0 to 1 on both axes. Every covered pixel runs the fragment shader and blends, whatever the texel's alpha. With SrcAlpha as the source factor and either One or OneMinusSrcAlpha as the destination, a zero alpha leaves the target exactly as it was, so those fragments are pure waste. Other blend pairs can change the target even at zero alpha, so they keep the full quad.

The plan is for each texture to know its visible area: the smallest rectangle, in texture coordinates, holding every texel whose alpha is nonzero, plus the size of one texel. The scan lives next to the mipmap code as visibleArea in the Mipmaps header, returning a TexelArea. Rgb and RgbaFloat images count as visible everywhere, and an all-transparent Rgba image gives an empty area. Texture then needs a visibleArea() accessor filled in at upload; where exactly that is computed still needs a look. drawImage narrows both the vertex positions and the texture coordinates to the chosen part, so the quad samples exactly what the full quad would have sampled at those pixels.

The tricky part is that the GPU spreads alpha outward from the visible texels. Bilinear filtering pulls in a neighbour, and when minified, the nearest mip level averages several texels into one, so nonzero alpha appears up to a texel of the coarser level away. Clipping tightly at the visible texels would drop those faint fringes and change the picture. I widen the area by four times the larger of one and the texels-per-pixel ratio, plus one texel, on each axis. The ratio comes from the on-screen size, which I take as |w| or |h| times half the viewport from GL_VIEWPORT. Because a repeating texture wraps its edges into each other, any axis whose widened part touches 0 or 1 is drawn whole rather than reasoning about wrap. An empty area draws nothing. A zero texel size returns the area as it is, and a non-positive on-screen size counts as one texel per pixel.

I keep the widening as a free function, drawnImagePart, declared in the Drawable header, so it can be tested without GL. For a 100 x 100 texel image visible in [0.4, 0.6] x [0.45, 0.5], 400 pixels each way is magnified, so the margin is five texels, giving 0.35 to 0.65 and 0.40 to 0.55. At 25 by 50 pixels, four and two texels fall on a pixel, so the margins are 17 and 9 texels. At 8 pixels across, u reaches both edges and becomes whole. An area with u1 equal to u0 must stay empty.

The GPU test is the real check. I build a 64 x 64 mipmapped texture that is transparent except for a soft-edged green disc of radius 6 around (40, 20), register it in the texture cache, and draw it twice over the same blue. The first time is the old way, a full quad via drawQuad with the same shader, the nearest-level read and blending. The second goes through drawImage. I do this at size 1.5, magnified, and 0.5, which reads mip level 2. Each pixel must match within one, and when magnified a GL_SAMPLES_PASSED query must show the new path producing less than a quarter of the samples. The soft edge is what would expose an overly tight margin.

The test file also needs <algorithm> for std::clamp. I update the drawImage comment to say which blends get the reduced draw.